The card list on the lookup screen cannot be ordered by clicking a column heading, and the new any-field search has nowhere to show which field matched each card. Users want to click a heading and have the list sorted sensibly for Japanese data. Names should sort by their reading with kana and width treated alike, No as a number, phone numbers by their digits, and other text by Japanese collation, with blanks always last. Sorting large lists must not freeze the window. Any-field results also need an extra column naming the field each card matched in.

Right now the model has a fixed nine columns: columnCount returns ColumnCount for the root, and headerData only answers for sections below ColumnCount. Rows are RowRef entries pointing into packed chunks, and m_inOrder records whether they run in mNo order. There is no way to put the rows in another order, and no place for per-card text that does not come from the packed bytes. The any-field search needs to say "読み" or "氏名" next to each hit. Heading clicks need a reorder that the screen can compute without blocking.

For the match column I add a tenth column, ColMatch = ColumnCount, that exists only while a text callback is set. setMatchColumn uses beginInsertColumns/endInsertColumns the first time. If a callback is already there, it just emits dataChanged over that column. data() calls the callback with the row's mNo, so the search code keeps the per-card text and the model stays free of it. clear() resets m_matchText so that the prefix searches go back to nine columns. The test checks exactly that columnCount after a "subete" search. A lambda keeps this simpler than storing a QString per row in the packed storage, and it costs nothing when unused.

For sorting, I split the work into three steps so a worker thread can do the slow part. sortSource copies the column's bytes and the mNo values into a plain struct on the GUI thread. For ColSei and ColMei it takes ColYomi instead, because names go by reading. The static sortOrder works only on that struct and returns a permutation. reorder applies the permutation on the GUI thread. Sorting the model in place from a thread would race with painting, so the copy is the price of safety. The screen side probably starts a QThread and waits for it in the destructor.

sortOrder builds one byte-comparable key per row. Readings are decoded from cp932 and folded with textfold using dropBlanks, so half-width katakana, hiragana and spacing compare alike. TEL keeps only its digits, so "(03)1111-0009" and "03-1111-0100" order by number. Other texts get ICU sort keys from a "ja" collator, opened once and closed after. The keys go into a 512-byte buffer, and the length is clamped, so very long values just truncate their key. No and ColMatch sort straight by mNo. The comparator puts empty keys last in both directions and breaks ties by mNo ascending. It uses stable_sort so equal rows keep a predictable order.

reorder rejects a permutation of the wrong size. That can happen if the list was reloaded while the sort ran. It wraps the change in layoutAboutToBeChanged/layoutChanged and remaps persistent indexes through a placeOf table, so selection and current row follow their cards. It then recomputes m_inOrder, because code elsewhere probably depends on that flag for finding rows by number.

The test should check several things. Clicking the name heading sorts by reading (阿部, 佐藤, 渡辺) and clicking again reverses it. The empty TEL stays last either way. TEL orders by digits. An any-field search shows the match heading and per-row text, and a later prefix search goes back to nine columns. The model also needs the includes for ucol.h and textfold.